The fault-injecting file system can only simulate a crash, after which every later call fails. Tests cannot check that a single failing file call (a full disk, a device error, refused access) loses no form, and that a rerun of the job then converges. Add a way to make exactly one call fail while the run goes on.

Today State::Check counts every call in total. Once crash_at is set and reached, it throws error 75 for that call and every call after it, so CrashAt can only model a dead process. I want a second trigger that fires exactly once. I'll add fail_at and fail_error to State, and have Check throw when total equals fail_at. The test is equality, not the greater-or-equal that the crash uses, so every later call is carried out normally. The crash check stays first, so a crash still wins if both are set. FailAt is set relative to the current total, the same way CrashAt is, so 1 means the next call. The failing call is not carried out, which matches the new comment in the header.

The convergence test then needs a fault mode. For each call it picks one error from 61, 75 and 70, then checks that no form is lost and that a rerun yields the reference snapshot. Because a failure, unlike a crash, lets the run go on, the job may carry on past the error. The test should pin that the failure happens only once and that the run still converges.